Planning an update stats every file of the installed build and of each reuse folder, and records every chunk id it finds, even when only a few chunks need rebuilding. With large folders this wastes metadata queries and memory. Planning should only look up and record chunks the update actually needs.

Right now `plan_update` fills the `ChunkLocationIndex` with every chunk of every intact target file and every hashed-but-found chunk. In between, it calls `index_manifest_chunks` on the installed manifest and on each matching reuse folder. For each manifest file that function does one `read_file_stamp` and records all of its chunks. So the cost grows with the size of the folders, not with the size of the update. I'll first collect the ids of the chunks in files that are not intact. Then I'll pass that set as an optional `wanted` pointer that defaults to null, so other callers keep today's behaviour. With `wanted` set, a file is skipped before it is stat'ed unless it holds at least one wanted id that is not yet in the index. Only wanted ids get emplaced.

The index keeps the first location recorded for an id, and the order of the sources stays the same, so the chunk that wins for a given id does not change. Intact-file and found-chunk entries are filtered through the same needed set. A test should check two things. First, a folder file that holds only unneeded chunks, or only chunks already indexed, is never queried. Second, the chosen location for each needed chunk matches what the unfiltered index would have picked.